The tray panel has no way to reach a built-in guide. A user who is unsure what an action does ("Copia filtrato", the sync between two USB drives, the diagnostics) has nowhere to read about it. The panel should open a help window, ideally on the section the user asked about. It would also help if clicking a listed drive opened it in the Finder. Today the help window is only a placeholder that shows a bare title.

Right now `creaVassoio` builds the `MenuBarView` with a single lambda that forwards a window identifier to `apriFinestra`. It wires quitting separately, through a `connect` to `esciRichiesto` that checks `regolaUscita` on the erase phase before calling `QApplication::quit()`. A help entry needs two steps: set which section to show, then open the window. Opening a drive needs yet another callback that calls `m_servizi.apritore->apri(drive.url)`. Adding more constructor parameters or more signals one at a time would clutter things. So I'm grouping every panel action into one `ComandiPannello` struct of callbacks and moving it in. I'm folding the quit check into that struct too, so it keeps the same `regolaUscita(...).abilitata` guard.

On the window side, `creaFinestra` currently returns a generic `QWidget` with the title label for any identifier. I'm adding a branch for `Finestre::aiuto` that builds an `AiutoView` backed by the shared `AiutoStato` and the opener service. Setting the section on the shared state before calling `apriFinestra` means that if the window is already open, it still probably jumps to the requested section. That depends on `AiutoView` reacting to state changes, which I still need to check. `MenuBarView` must accept the new struct, and `Finestre` needs an `aiuto` identifier. Tests should pin down three things: quit stays blocked when erase forbids it, a help request selects the right section, and clicking a drive row opens its URL.